The outbox sender sends strictly one row at a time and waits for each provider answer before starting the next, so a large outbox drains slowly. It also keeps calling the provider for every remaining row when the provider has refused the account or cannot be reached, which fills the log and wastes the cycle. I want the [Sending] settings to allow several rows in flight, a cap on sends per second, and a StopOnAccountRefusal option. That option should end the cycle on a refusal or on a run of unreachable rows, report once how many rows were left, and optionally make later cycles wait.

Today RunCycle does everything itself. It looks up the five columns, walks the dataset, reads and validates each row, skips anything in blocked_, and hands the row to SendRow. SendRow claims the row in the journal, calls SendSmsDetailed, writes the outcome, moves the row and defers its release. Every report goes straight to host_.AddResult, and there is one claimBegan_ and one pendingRelease_. That shared state is fine as long as one row is handled at a time. It is the main thing that stops a second row being in flight, because a second claim would overwrite the first row's begin time and the single pending release.

So I first make per-row state live on the row. TRow gets a Began field that Claim fills in place of claimBegan_, and Claim now takes the row by non-const reference. The single pending release becomes a list, so that all finished rows are released in the same commit as the next claim. The loop body moves out of RunCycle into ReadRow, SendSerially, ClaimRow and RecordOutcome in a separate rows file, with the pipelined path in its own file. The column indexes move into fields_ so both paths can read rows. RunCycle keeps the setup, resets the per-cycle counters and stop state, then picks a path. It uses SendPipelined when Parallel is above 1 or ReuseConnections is set, and otherwise SendSerially, which should behave as the old loop did. The provider-failure text probably moves with the send code.

Reports are the harder part with rows in flight. A row's lines must not interleave with another row's, and they should still come out in row order. I route every AddResult in this file outside RunCycle's setup, and the journal file's, through a new Report. When a slot is active, Report keeps the text with that row, and WriteReports flushes the slots in order once the earlier rows are done. With no slot it goes to the host exactly as now. SetSMStoIsNotValid, TryFinalizedSMS, TryMove, EndOutcome, SayJournalMissing and AcquireSender all switch over. Calls in RunCycle that run before any row is handled can stay on host_.AddResult.

Stopping works like this. NoteForStop watches each answer. An account refusal sets TStop::Account. Three unreachable rows in a row set TStop::Unreachable, and unreachableRun_ counts the run. EndStoppedCycle then writes the one line from the host's traits. That line is StopAccountText with {code}, or StopUnreachableText, with {rows} filled in from rowsRead_ and rowsAnswered_ or whatever the rows file settles on. PauseText with {pause} is appended when later cycles are to wait. The service and panel get their own texts, English and Persian, next to their other traits. At the top of RunCycle, a cycle that starts before pausedUntil_ returns at once, before ValidateUser, so a paused sender does not hit the provider at all. The settings are re-read every cycle so changes take effect without a restart, and the shared rate limiter gets MaxPerSecond each time.

Edge cases: with the journal on, FlushRelease still runs after either path unless the connection broke. A stopped cycle must still release the rows it finished. Rows the cycle never read must not be counted as failures or have their tries bumped. An unreachable run has to reset on any answered row, so that three scattered failures do not stop the cycle. A report that throws while slots are pending should not lose the earlier rows' lines. That ordering in WriteReports needs a look.

Tests should pin down several things. With Parallel at 1 and no reuse, outcomes and report text match the current serial behaviour. Under pipelining, reports appear grouped per row and in row order. An account refusal mid-outbox stops the cycle with one line naming the code and the count of untried rows. Exactly three consecutive unreachable rows stop it, while two, then an answered row, then more do not. A configured pause makes the next cycle return without validating the user. Releases of several finished rows commit together with the next claim.